The record of where a smooth inversion stage ended is built in two places in run_inversion: the hybrid early exit and the normal stage end. Both use positional brace initialization, which silently depends on the struct's member order and breaks or mis-assigns values whenever SmoothEnd gains or reorders fields. Both places should fill the record the same way, and that should not hinge on field order.

Today run_inversion builds a SmoothEnd in two spots. In the hybrid branch it assigns SmoothEnd{st, beta, 0, o.passes, m, pred} and then sets hybrid, hybrid_beta_ref and hybrid_abs_tol by name. At the end of the smooth stage it assigns SmoothEnd{st, beta, counter, smooth_cg, m, pred} through io.smooth_end. Each is an aggregate initializer, so correctness rests on the six values lining up with the first six members in declaration order. If a member is inserted or moved, or if SmoothEnd stops being an aggregate, both sites have to be found and fixed. A reordering between members of compatible types, such as the two vectors or counter and smooth_cg, might even compile and quietly swap values.

I will add one file-local helper that default-constructs a SmoothEnd and assigns st, beta, counter, smooth_cg, m and pred by member name. Both sites will call it, and the hybrid branch keeps setting its three hybrid fields afterwards, as its comment says. I prefer this to designated initializers because those still tie the code to declaration order and need C++20. Members the helper does not set probably end up the same as before, since omitted aggregate members were value- or default-initialized either way. That still needs a check for hybrid on the non-hybrid path. A test should run both a plain and a hybrid inversion with smooth_end requested. It should check that beta, counter, smooth_cg, m and pred match the loop's final state, and that hybrid is set only on the hybrid path.